The same UTF-8 logic is written three times: once in the text unicode code, and again in both the XML writer and the XML reader. Each copy decodes sequences and rejects overlong forms, surrogates and values past U+10FFFF. The reader and writer also each keep their own test for which code points XML 1.0 allows. I want one shared decoder and encoder in the text package, and one XML character test, used everywhere. Today a fix to one copy can silently miss the others. Behaviour on valid and broken input must stay the same for case mapping, code point counting, escaping and parsing.

In the unicode file, an anonymous-namespace `decode` returns the sentinel `kInvalid` and reports a width of 1 through an out-parameter when a sequence is bad. A matching `encode` appends a code point. `upper_simple` and `code_points` both step through the text by that width. The XML writer has its own `decode_utf8(s, i, c)`, which returns 0 on failure, plus `allowed_in_xml`. The reader has its own `is_xml_char` and `append_utf8`, and a hand-written `utf8_length`. These copies agree today only because they were written carefully, and nothing keeps them in step.

I'll make decoding public in `velt::text` as a function that returns the code point and a byte length together, with length 0 meaning no well-formed sequence starts here. That matches what both XML copies already use. It avoids the sentinel and the out-parameter, and each caller decides how to advance past a bad byte. `upper_simple` now handles this itself: it keeps the byte, moves on by one, and lets the next bytes try again, so I move the comment explaining that into the loop. `code_points` advances by at least one, so each broken byte still counts once. The decoder also accepts ASCII, returning the byte with length 1, and returns length 0 for empty input, so it is safe to call at any position. The encoder becomes public as well, with the string first to match the reader's old argument order.

The XML character test needs a single home. I'll put it in the writer's header as `is_xml_char` and have the reader include that header. The reader's character-reference path then calls the shared encoder. `utf8_length` reduces to decoding and checking the code point. On failure the code point is 0, which is not an XML character, so it still returns 0 without a separate length check. The reader's old `is_xml_char` took `uint32_t` and the new one takes `char32_t`. Its callers probably convert without trouble, but the compile will confirm that. The writer's `append_escaped` switches to the shared decoder on `text.substr(i)`.

For edge cases, the decoder treats a sequence as truncated when `s.size() <= need`. It rejects C0, C1 and F5 through FF as lead bytes, continuation bytes at the start, results below each length's minimum, D800 to DFFF, and anything past 10FFFF. The reader's old code checked overlong forms only for three- and four-byte sequences, relying on C2 as the lowest two-byte lead. The shared check covers all lengths, so results are the same.

Tests should cover:
- C0 80, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end of the text, and empty input. Each should give length 0; ASCII should give length 1.
- `upper_simple` keeping a stray byte and still mapping the valid character after it.
- `code_points` counting each broken byte as one.
- The XML writer and reader treating a U+FFFE sequence and an overlong sequence as they did before.